Two loopback tests each set up the 200 ms delay line by hand, with the same copied block that picks a hop address, starts the delay process and points the links at it. The copies have already drifted apart: the playback test does not vary its address across repeats. The setup should live in one place and behave the same in every test that needs a long path.

The bonding test picks an address under 127.83 from a random byte plus a static run counter, so every repeat gets a fresh hop. It needs that because libsrt remembers round trips by address for the whole process. The playback test uses 127.84 with a random byte and a fixed last octet, so repeats can land on an address libsrt has already seen. Each test also keeps the ChildProcess as a local and writes `destination` itself. I move this into the shared LoopbackAgent fixture as `throughDelayLine(delayMs)`. It keeps the counter-based address and holds the process in a `unique_ptr` member. That keeps it alive for the whole test, as the stack local did, and it stops with the fixture.

Both tests then call `throughDelayLine(200)`, and the `<random>` include moves into the fixture header. One side effect is that the playback test now uses the 127.83 range with the run counter. A static counter inside a fixture member function is shared by every test that uses it. That is fine, because it only has to differ between calls. Running both tests with repeats should show that neither reuses an address.